Settings from the KELM configuration file are read all over the code with hand-typed section and key names. The same key is spelled "Ano" in some places and "ANO" in others. Some callers trim the value and some do not. Defaults and environment-variable overrides are handled by each caller in its own way. I want every setting defined once, with its section, key, default and override, so that every caller reads it the same way.

Right now this file has its own local helper, `setting`. It checks an environment variable first, then reads `leKelm(secaoKelm, key)`, and falls back to a hard-coded default. It uses that for `TCERJ_DB_USER`/`Usuario_Banco` and `TCERJ_DB_PASSWORD`/`Senha_Banco`. The client library ("DLL") and the exercise year ("ANO") are read with bare `leKelm` calls. Other files repeat the same pattern. `Sessao` reads "Ano" in one function and "ANO" in another. `ConfereExercicio` and `connectTimeoutSeconds` trim the value, but most callers do not. `Caminho` supplies its own "WINDOWS" default for `SO_Servidor` and trims only `Diretorio_Servidor_TABDEF`. Nothing keeps these in step.

I could keep adding small helpers like `setting` in each file, but that is how the drift started. Instead I'll give each setting one named definition holding its section, key, default and optional environment variable. One reader will apply override, trim and default in a single place. This file's local helper goes away. Its environment names and defaults must move into the central definitions unchanged, or database logins will break silently.

Some callers have to be adjusted along with this. `Caminho` works on an already opened `IniFile` and `PastaConfiguracao` reads a named file with `IniFile::read`, so they need a variant that takes the ini. `gravaCaminhoNotas` writes, so the definition has to expose its section and key name. The fallback to `defaultLibrary` when the DLL is blank stays in `settingsFor`. Whether "Ano" and "ANO" really pointed at the same entry depends on how `IniFile` matches keys, and I need to check that. Tests should pin down the order of precedence: the environment value beats the file, the file beats the default, and a whitespace-only entry falls back to the default. They should also check that the year reads the same from every caller.